The test sources have drifted from the project's formatting style. Some lines run past the column limit and some one-liners and lambdas are wrapped inconsistently. Bring them back in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay the same.

In this file, read_fixed_matrix builds each of the 16 fixed-point entries in one long expression. It takes the high half from mem_hu at addr + 2*i, shifts it up 16, ORs in the low half from addr + 32 + 2*i, then divides the signed value by 65536.0. That line probably runs past the column limit the formatter enforces. The fix is to break it after the assignment so the expression sits on a continuation line. I leave the arithmetic, casts and offsets exactly as they are. Rewriting the loop or splitting it into named high and low temporaries would also shorten the line, but that would be more than a formatting fix.

The same reformatting pass reaches the other test files too. It covers comment spacing, short helpers like sat and press, and wrapped lambda arguments to FakeFunction and to the scene steps. None of it should change what the code does. The existing tests that read matrices through this helper should pass unchanged, which is the real check here. A formatter dry run over these files should also come back clean.